Receivers that show up as a mounted drive cannot be downloaded from yet. Only the packet links are supported. A drive download is coming, and it should feel the same to the user as the existing one. It needs the same save dialog per file kind, the same question about route waypoints, and the same track-selection dialog. The position checks, the warnings, the success message with the point count and the "Maximale Anzahl von Punkten überschritten." error should all match too. Without that, the two paths will drift apart in wording and behaviour, and users will get inconsistent dialogs depending on how the device is connected.

Right now `downloadFromDevice` does everything inline. It builds the save-file dialog from `fileKind` (mif, gpx or ovl patterns, titles and filters). It asks the route-mode question when `transferKind` is 7. At the end it runs `countLinePoints`, shows the no-valid-position, some-invalid and short-line errors, calls `writeOutputFile` and reports success or `kWriteError`. Separately, `chooseSingleTrackOnUsb` fills a `TrackSelectDialog` itself, converting each `trackListNames` entry from Windows-1252 to UTF-8, and then range-checks the selection. `kCapacityError` sits in the anonymous namespace, so only this file can use it.

The drive download needs exactly these user-facing pieces. What differs is only where the points come from: a GPX file read off the drive through `appendGpxObjects`, which takes a capacity message. One option is to copy the dialogs and checks into the drive code, but then the German strings and the check order would have two homes. Another is to make `downloadFromDevice` generic over the link. Its middle part is full of packet state (`DownloadState`, protocol setup, USB draining), so that would be a much larger and riskier change. I'll lift the shared ends out as plain functions instead and leave the packet flow where it is.

The extracted pieces are these. `chooseDownloadFile` is the save dialog and returns false on cancel. `askDownloadRouteMode` and `askDownloadSingleTrack` wrap `askYesNo` with the existing titles and questions. `chooseDownloadTrack` takes the names in Windows-1252 and does the UTF-8 conversion itself. `writeDownloadFile` holds the check-and-write tail. `downloadFromDevice` and `chooseSingleTrackOnUsb` then call these. `chooseSingleTrackOnUsb` now collects the raw names into a vector and keeps its surrounding behaviour: drain, wait cursor, and `selectedTrack = selected + 1` on success. `kCapacityError` moves out of the anonymous namespace and gets an `extern` declaration in the header. That matters because a namespace-scope `const` object otherwise has internal linkage. I should confirm this file includes its own header before the definition, so the definition is actually external.

Some edge cases. `chooseDownloadTrack` sets `selected` to -1 before opening the dialog. It returns false both on cancel and on an out-of-range index, which keeps the old early returns. Conversion moves inside it, so every caller must pass Windows-1252 names. Track names taken from a GPX file on a drive are probably UTF-8 already, so the drive caller either converts them back or this contract needs rethinking; that needs a look. `askDownloadSingleTrack` reuses `kTrackChoiceSerialQuestion`, and I should check that the wording still fits a drive. `writeDownloadFile` must keep the early return when no point has a valid position, so no file is created in that case.

Elsewhere, the header gains the declarations with `<string>` and `<vector>`, and this file needs `<vector>`. The drive transfer code uses these functions, and the command dispatch for `kDrivePort` calls into it through `downloadFromDrive` and `uploadToDrive`. The GPX reader's filtered append takes the capacity message so the drive path can show the shared text.

Tests should pin down a few things. The packet download should produce the same dialogs, messages and output as before. `chooseDownloadFile` should give the right pattern, title, filter and extension for each of the three kinds. `chooseDownloadTrack` should return false on cancel and on an index outside the list, and otherwise return the 0-based index, with names converted to UTF-8. `writeDownloadFile` should show the invalid-position error without writing when nothing is valid, and should format the success text with the five-digit point count.